Photos that carry an embedded colour profile, such as Display P3, are not shown in sRGB when used as clips in a video. Their colours come out shifted compared with how the image should look. Tagged images should be converted to sRGB when they are loaded. This must hold both when a photo is decoded at its own size and when it is scaled down to fit the output.

The image-loading path for video clips probably takes decoded pixel values as they are and ignores any QColorSpace attached to the image. The existing test for large images only checks fitting and orientation, not colour. A P3 photo's raw values are therefore treated as sRGB, and saturated colours drift. The fix is probably to convert to sRGB at load time, for example with QImage::convertToColorSpace, before the frame reaches the sprite. The scaled-down path needs a look of its own. If it goes through QImageReader with a scaled size, or through a separate resize, the colour-space tag may be kept, dropped or applied in a different order. Both branches need the conversion. Untagged images should be left alone.

The test saves a flat fill of (200, 100, 80) tagged as Display P3. It does this twice: at 640×480, which matches the asset size, and at 1280×960, which forces scaling. Each time it rebuilds the asset, renders frame 0 and checks that the centre pixel is the sRGB equivalent (215, 93, 73). A flat fill keeps scaling from blurring the expected value. Bgra::is is presumably tolerant to small rounding differences.